Turning a large reply body from its wire text back into bytes, and preparing an outgoing request, both do more per-byte work than they need to. The decoder appends every three-byte group through the string's growth path, and its fast path for whole four-character groups handles only one group before going back through the general loop. The request side escapes the text and then scans it twice more to escape "+" and "/". I want the same bytes out of every path, for any input, with less per-byte overhead, because big replies and requests go through this code all the time.

Today `SextetSink` reserves `expectedChars / 4 * 3 + 3` bytes and then adds output with `out_.append` of a three-byte temporary for each full group, plus `push_back` for the one or two tail bytes in `finish()`. Reserving avoids reallocation, but every append still checks capacity and updates the length. In `readWireBytes` the quick road is an `if`. It handles one clean group of four and then `continue`s to the outer `while`, which re-tests `i < n` and enters the `if` again. On a long, clean body that is a lot of branching for no gain.

For the sink, I size `out_` up front to that same bound, filled with zeros, and keep a raw write pointer `p_` into it. A small `write3` helper stores three bytes and advances the pointer, and both `put` and `put4` go through it. `finish()` writes the tail bytes through the pointer and then shrinks `out_` to `p_` minus the start before moving it out. The bound stays correct as long as the sink receives no more sextets than the character count it was built with. Four sextets give three bytes, and a tail of two or three gives at most two, so the `+ 3` covers it. I still need to check that the caller passes the full wire length as `expectedChars`. `out_` is declared before `p_`, so taking `data()` in the constructor body is fine. `finish()` is meant to be called once, after which `p_` is dangling.

In `readWireBytes` I turn the `if` into an inner `while` that consumes clean groups until it meets a non-alphabet character or fewer than four characters remain. The old `continue` relied on the outer condition to stop at the end. Now the inner loop can finish with `i == n`, so I need an explicit `if (i >= n) break;` before reading `p[i]`. Without it the per-character path would read past the end. The per-character path for stray characters and the tail stays as it is.

On the request side, `encode` calls `urlEncode` and then `replaceAll` twice. Chaining `replaceAll` is what the code invites, but each call rescans the string and may rebuild it. Escaping "+" and "/" in the same pass gives identical output. The escaped text can only contain "+" or "/" where an input character was kept, because the escape itself uses only "%" and uppercase hex digits. So a character table that is `kUnescaped` with those two entries cleared produces exactly "%2B" and "%2F" where the old replacements did. I factor the loop into a `percentEscape` helper that takes the table, so `urlEncode` keeps its current behaviour by passing `kUnescaped`. The helper writes into a buffer sized at three times the input, the worst case, and trims it at the end, in the same style as the sink.

I also expand the comment on `decipherInPlace` to say that working in place saves a second buffer for a large reply, since that is the reason it exists.

The tests should check that behaviour is unchanged. Decoding should be checked at input lengths where the last group leaves zero, two, three and one sextets, the last of which is dropped. It should also be checked with non-alphabet characters in the middle of the text, just before the end, and as the final character, and with empty input. For `encode` and `urlEncode`, the output should be compared against the expected escaped forms for text containing "+", "/", spaces and bytes above 0x7F. A full encode-then-read round trip over a large random payload would cover the fast paths end to end.